Language text numbers for the network-setup pages are scattered. The record-editing header keeps a small private set of field-label names, and the IP and device settings pages still pass raw numbers such as 205 or 505 to GetLanguageText. I want one shared place that names every network-setup text so that each page and the refusal messages refer to the same texts by name instead of by magic number.

Right now this header declares a `fieldtext` namespace with constants for the address, port, password, line-speed, security-checkbox and "how to type addresses" texts. recordedit uses them for its refusals and for IsAddress. IpSettingsPage uses them in AcceptNext but still hard-codes 205–207, 210–213, 220 and 221 in Startup and ShowExplanation. DeviceSettingsPage hard-codes 500–507, 285–287, 370 and 239. The same ids end up spelled two ways, so a renumbered text could silently drift. I'll drop `fieldtext` from here and add a dedicated texts header with a `netsetuptext` namespace. It holds the old field ids plus the page-only ones: headers, DHCP options, info texts and the Write caption. This is better than widening `fieldtext`, because most of these are not record fields and would not belong in this header.

Every user of `fieldtext::` has to switch over and include the new header. That covers recordedit.cpp and ipsettingspage. The factory-defaults button text 239 looks like a communication text, so it probably belongs in the comm texts header as `commtext::kFactoryDefaults`. I still need a look for any other `fieldtext` users. The values must stay identical. A test should pin IsAddress recognizing 210, 211, 212 and 400, and RefusalText appending the text 213 hint only for those.